Every pass through a generic hook spends time on bookkeeping that little code needs. The stub writes the hook's state cell when it takes the hook and again when it gives it back, even when no callback runs. I want that per-pass cost gone, while callbacks still see the correct Before and After state.

Right now `HookCells` carries a third pointer, `state`. The generic stub stores Before into it right after `takeHook`, and `giveBack` stores Idle into it when the cell is non-null. The fast stub already passes null for this cell. I'll drop the cell entirely. `Hook::before` will store Before on entry and Idle on exit, and `after` already stores After and then Idle. All of these can be relaxed stores, because the pass holds the hook and the stub's exchange and plain stores handle ordering. The stub only calls these functions when there are slots or logging is on, so passes with no callbacks skip the state writes.

Each removed write is a 10-byte mov. `genericBlockSize` therefore has to shrink, by 10 for both the 535 and 509 variants. I need to check that this matches the code actually emitted, since an oversized block only wastes space but an undersized one overruns. One behaviour changes: while the original code runs between before and after, the state now reads Idle rather than Before. I still need to check every reader of `state`. Tests should pin down two things: the emitted stub length stays within `genericBlockSize`, and callbacks observe Before in onBefore and After in onAfter, with Idle afterwards.